The scroll bar strip currently treats its four slices as button-style states (normal, hover, pressed, disabled) drawn as a thumb on a transparent track. As a result no visible track is drawn and the thumb opacities don't fit how the scroll bar uses the slices. The strip should provide a faint track, a hovered thumb, a normal thumb and a disabled thumb, each at a suitable opacity.

Today ScrollStrip draws four rounded bars of the bar's thickness, one per slice, with alphas 0.55, 0.75, 0.95 and 0.25. The comment describes them as normal, hover, pressed and disabled states on a transparent track. The scroll bar needs a drawable track rather than a pressed thumb, so I am reassigning the slices. Slice 0 becomes the track at a faint 0.10. Slice 1 is the hovered thumb at 0.85, slice 2 the resting thumb at 0.55, and slice 3 stays the disabled thumb at 0.25. The drawing loop and slice geometry stay as they are, so only the alpha table and the comments change. That is simpler than adding a separate track image.

Whatever code picks slices from this strip probably still indexes them as normal, hover, pressed and disabled. That code needs a look so it draws slice 0 under the thumb and chooses between slices 1 and 2 on hover. A test should check the per-slice opacity ordering: track faintest, hovered above resting, disabled below resting.